Importing a Markdown file whose text is full of unmatched "[", "(", "<", "&" or backticks takes far too long. For each such character the importer searches the rest of the text for a partner that never comes, so the time grows with the square of the file's length, and a large or hostile file can make the import hang. Import time should stay roughly linear in the file's size whatever the text holds. Ordinary links, autolinks, HTML tags, character references and code spans must keep rendering as they do now, so that readers see the same text as before.

In `StripInline`, every special character starts an unbounded forward search. `Closing` walks from the opening bracket to the end of the string looking for its partner. A '<' does `s.find('>', i)` over the whole remainder. A '&' finds the next ';' anywhere and only then rejects it when it lies more than 40 characters away. A backtick run looks for an equal run with `s.find` from just after it. When the partner is missing, each occurrence costs a scan to the end, so a line of many "[" or "&" is quadratic. The entity resolver in the other file, `ResolveReference`, has the same pattern.

For brackets and '<' I cap the reach with one shared constant of 1024 characters. `Closing` stops at `open + kReach`, and the '<' search looks only inside `s.substr(i, kReach)`. This changes behaviour only for links or tags whose closing character is more than that far away, which real text does not contain. For '&' no new limit is needed, because the code already rejects anything past 40 characters. Searching `s.substr(i, 41)` covers positions i through i+40, which accepts exactly the semicolons the old `semicolon - i > 40` test accepted. `ResolveReference` gets the same treatment with `substr(i + 1, 40)`, and its accepted range is also unchanged.

A cap would be wrong for backticks, because a code span can legitimately run a long way. Instead I note which run lengths have already failed to find a closer. A later run of the same length starts its search further on, so if no run of that many backticks existed after the earlier one, none exists after the later one either, and I can skip the search. The set of failed lengths lives in each `StripInline` call. Recursive calls on link text work on a substring and start with their own empty set, which stays correct.

Tests should pin down that long inputs made only of "[", "<", "&" or single backticks import quickly and produce the same text as before. They should also check that normal links, autolinks, tags and code spans still strip as before. One case should put an entity whose ';' is exactly 40 characters after the '&' next to one that is 41 away, to prove the boundary did not move. Another should have a link whose closer lies just inside the reach and one just beyond it.